When an adopted X window's visual has no depth buffer, the program makes a child window of its own, draws in that, and keeps it sized to its parent. That adds a second window to watch, resize and error-filter. The cube should still draw correctly in such windows, but using only the adopted window. Shared Linux helpers should move out of the x11 folder so another backend can use them.

Today the header exports two windows. DrawWindow is where the scene is drawn. WatchedWindow is the window whose size we follow and whose destruction ends us, and it is either DrawWindow or its parent. They differ only when AdoptWindow finds that the visual has zero GLX_DEPTH_SIZE and creates a child window. That is why FollowWindowSize exists: it forwards the size and calls XResizeWindow on the child. It is also why the X error filter accepts either resource id. The depth buffer only keeps the near faces of a convex cube in front of the far ones, and back-face culling does the same job. So I can enable GL_CULL_FACE on the adopted window's own context and drop the child window completely.

After that there is only DrawWindow. WatchedWindow and FollowWindowSize disappear, and the event handler sets WindowWidth and WindowHeight directly on a ConfigureNotify for DrawWindow. DestroyNotify and the error check compare against DrawWindow alone. The includes move to the linux/ folder. I rename CreateDrawWindow to CreateOwnDrawWindow, since only our own window uses it now. A test should check that a window without a depth buffer shows the near faces, and that resizing or destroying it is still noticed.